The editor tests that check the panel's retry after a failed layer build depend on real time. One sleeps past the retry wait, and another counts seconds on the wall clock. This makes them slow and lets the machine's speed sway the verdict. The tests should control time themselves, so every step of the retry rule is checked exactly and quickly.

Today the editor fixture's open gives a window that reads real time. The panel's paint notes failedAt by GetTickCount64 and compares against kRetryAfterFailureMs. So the out-of-memory test has to Sleep past the wait, and the DIB-section test can only loosely bound tries against elapsed seconds. The paint is getting a clock parameter that defaults to GetTickCount64, probably fed from the window's clock. I will have open point window->clock at a fixture function returning a static counter that stays still until a test calls advanceClock. That keeps the real clock as the default for production and avoids patching GetTickCount64 itself. If open fails there is no window, so I only set the clock when window is non-null.

The counter is static and only ever moves forward. Tests reason about relative waits, so a value left over from an earlier test is harmless. Tests should pin down the boundaries. One millisecond short of the wait must give no retry, and the last millisecond must give one. A size change must bring a try at once.